Today the notification and the tool tips do not follow the player's profile on their own. Callers have to build a notification themselves and load and save its shown flags by hand. A hint or notification that has already been seen can come back after a profile switch, reset or restart. The game state should own the notification, keep its shown mask and the tips' flags in step with the profile, and hand the notification out to whoever draws it.

Right now cGameState owns the tutorial manager and the difficulty factors, but not the notification. In resetProfile and loadProfile it reloads just the tutorial's done mask, and saveProfile writes just that mask. The notification gets built by whoever needs it, and that caller has to call loadShownFlags and saveShownFlags itself. The tool tip is never reloaded when the profile changes. I'll give cGameState a unique_ptr<cNotification> created in the constructor from *this, plus a getNotification accessor. One private loadShownFlags will reload the notification, then the tutorial (if there is one), then g_tool_tip (if it exists), and both resetProfile and loadProfile will call it. saveProfile also saves the notification's mask. Keeping the reload in one helper means the two load paths can't drift apart.

Member order matters. m_notification is declared before m_tutorial, so it is destroyed after it, and the tutorial goes first. The notification has to exist before resetProfile runs in the constructor, so it is created ahead of the tutorial. The tool tip may not exist yet at that point, so it needs a null check. A test should pin down that a shown bit survives save and restart, and that resetProfile restores the stored mask, so an unsaved show is lost.